The editor side of the tool can only pick a language for a document from its file-name extension. Editors also send a language id, such as "typescriptreact", and a document without an extension then gets no language at all. Suppression markers also have to be written after a line comment, and each language opens that comment differently: "//" for Go, "#" for Python. Every language should declare the editor language ids it reads and its line-comment opener, so that the registry can find a language from an editor id and write the right comment.

Today a `LanguageDescriptor` answers only for its debug name, spec, extensions, compiled language, extraction, the generated-file test and the unscored suffixes. Nothing on it says which LSP language ids map to it, or how a line comment starts in its source. `DataDescriptor` holds these facts in a constructor of positional arguments: name, spec, extensions, compile function, and then the optional `generated` and `unscored` at the end. Every data-only language (Go, Java, PHP, Python) builds one with a call like `DataDescriptor("Go", SPEC, kExtensions, compiled_go, is_generated)`.

I want two pure virtuals on the base: `editor_languages()`, which returns a `NameList`, and `comment_opener()`, which returns a `string_view`. I make them pure and give them no default. A default of empty would let a new language slip through without a comment opener, and the registry test that checks every descriptor could only catch that at run time. Hand-written descriptors, and the bare test descriptor too, must now supply both.

The constructor could grow two more positional parameters. That would put required values after optional ones, or else shuffle every call site into an order that is easy to misread, since there would be several `ExtensionList`/`NameList` arguments side by side. So I gather the facts into an aggregate, `LanguageFacts`, and the descriptor holds one by value. Call sites then use designated initializers (`.comment_opener = "//"`), which name every field and keep `generated` and `unscored` optional with defaults at the end. The struct keeps a `const LanguageSpec&` member. It stays an aggregate, and `DataDescriptor` stays `constinit`-able because its constructor is constexpr and copies the facts. The behaviour of `is_generated` does not change: it still checks for a null pointer first. PHP reads both `#` and `//` comments, so I pick "//" as the common form and leave a comment saying so.

Separately, some languages compare nodes of another grammar, embedded or dialect grammars. They need that grammar's symbols for named kinds and the same fail-fast treatment as `compile_or_stop`. I add `kinds_or_stop(NameList, const TSLanguage*, stop_message)`, which returns a `std::vector<TSSymbol>` in input order. When any kind is missing it stops, with the same message format: the stop message, then "node kinds absent from the grammar: [...]". Judging by the expected test output, the list there is sorted and has no repeats, so "zz" appears once after "if". That needs `<vector>` in the header.

Every data descriptor must move to the new form and state its editor ids: "go", "java", "php" and "python". TypeScript probably takes "typescript", TSX takes "typescriptreact", "javascript" and "javascriptreact", and Vue takes "vue". Those descriptors need a look. The registry still needs a `for_editor_language` lookup. The registry's id test should loosen to check for distinct ids and relative order, so that new languages don't break it.

Tests should pin down a few things. `for_editor_language` should map each id and return null for case mismatches such as "Python", for "tsx" and for the empty string. Every descriptor should have a non-empty opener and non-empty editor ids, and each id should be claimed by exactly one descriptor. `kinds_or_stop` should resolve present kinds in order and stop on missing ones with the exact message.